Saving a profile value splits the target path into directory and file name separately on Windows and POSIX, and the two disagree. The directory should come out one way on both: no trailing separator except for a root ("/", "C:\"), with drive roots kept intact.

Today each WriteValue does its own cut. The Windows one uses find_last_of("\\/") and keeps the separator, so the directory it hands to JoinPath and WriteFileDurably is "C:\Kelvane\" with a trailing backslash. The POSIX one uses rfind('/'), drops the separator, and patches an empty result to "/". So the same path yields differently shaped directories depending on platform. I'll make one shared split next to ReadWholeFile and have both writers call it. It uses '/' everywhere and adds '\\' only on Windows, since a backslash is an ordinary name character on POSIX.

The rule is to drop the separator unless the directory is a root. That covers a separator at position 0 and one right after ':'. "C:" alone would mean the drive's current directory, not its root. No separator gives ".". A trailing slash like "out/" gives "out" with an empty name. The ':' check isn't platform-gated, so on POSIX "x:/f" keeps "x:/", which names the same directory. Tests should pin each of these, including mixed separators on Windows.